While an scp transfer runs, the application keeps handling events so device lines and repaints stay live. It also handles clicks and keystrokes, though. A user action mid-transfer can start another command inside the running one. User input should wait until the transfer finishes.

In ScpTransfer::runTool, after the tool process starts, I call QCoreApplication::processEvents() once. Then I wait for the process to finish, and before restoring the override cursor I call processEvents() again. Both calls drain every pending event, user input included. A mouse click or key press queued during the transfer gets dispatched right there. It probably reaches a handler that starts a new command while runTool is still on the stack. That is a reentrancy problem: the second command would interleave with the first one's process handling.

The narrow fix is to pass QEventLoop::ExcludeUserInputEvents to both processEvents calls. Device lines and paints are still delivered, and user input stays queued until control returns to the main loop. Disabling widgets instead would be more invasive. Dropping processEvents entirely would freeze the display.

The existing handling for a quick tool that ends during event processing stays as it is. I still need to check other processEvents calls elsewhere in the transfer path for the same issue.

A test should queue a user input event during a transfer and assert it is handled only after runTool returns.